Exporting a table from the grain-ages tools works the same way in two places, the profiles export and the depositional-ages export, and each carries its own full copy of the save-dialog handling. That handling covers offering CSV or Excel, proposing a name next to the workbook, adding a missing extension and refusing to overwrite the source workbook. Each file also defines its own helper for turning a stored path back into display text. The two copies can drift apart. One shared behaviour for choosing an export file is wanted, so that both exports keep acting identically and any later table export gets the same rules.

Right now DepositionalAgeController::exportTable and GrainAgesController::exportProfiles each fill in a FileDialogSetup by hand. The title differs, and so do the proposed suffix ("_depositional.csv" against "_profiles.csv") and the noun in the error message. The filters, the csv/xlsx suffix list, the default suffix "csv", the initial folder taken from the workbook's path and the overwrite confirmation are all the same. After m_ui.chooseSaveFile returns, both append the selected filter's suffix when the name has neither csv nor xlsx (compared lower-case). Both then encode the name with QFile::encodeName and throw KestrelError if std::filesystem::equivalent says the target is the ages workbook itself. Each file also has its own anonymous-namespace decoded() for QFile::decodeName.

The problem is duplication and nothing else. No behaviour is broken, but the two blocks are copy-pasted line for line, so any fix to one can easily be missed in the other. I want one helper, chooseTableFile, in a new app/TableFileChoice header. It takes the UI, the parent window, the dialog title, the workbook path, a name suffix like "_depositional" and a noun like "depositional ages" for the message. It returns an optional encoded path, and std::nullopt means the user cancelled. A shared decodedPath lives alongside it and replaces both local decoded() copies. It is used for the warning text and results.subject in estimate(), and for the workbook lookup in GrainAgesController::run.

I could have kept a helper that only builds the FileDialogSetup and leave the suffix fix-up and the equivalence check at each call site. But the post-dialog steps are the part most likely to drift, since they hold the fallback of "csv" for an out-of-range filter index and the same-file refusal. Folding them in means each caller shrinks to one call plus a guarded write. Passing the noun as text keeps the error messages worded as they are now, "The profiles file … is the workbook of the ages; choose another name" and the depositional equivalent. The helper should build the proposed name as base name plus suffix plus ".csv".

There are edge cases to keep. A cancelled dialog must still write nothing, which the optional handles. The error_code overload of equivalent must stay, so a target that does not exist yet is not treated as an error. The filter index is 1-based, which is why the code uses value(filterIndex - 1, "csv"). Upper-case extensions like ".CSV" must not get a second suffix. The throw has to keep going out through the callers as KestrelError, because the surrounding code probably reports it from there.

Besides the two controllers, the new header and its source need adding to the build. With decoded gone, each file's QFile and filesystem includes may no longer be needed, which is worth a look. I'll also tidy the line wrapping of the bicAtLargestK message in fitComponents while I'm here, with no change in logic.

A test should drive chooseTableFile through a fake UI. It should check that the proposed name is the workbook base name with the suffix and ".csv" in the workbook's folder. It should check that a bare name gets "xlsx" when the second filter is chosen and "csv" when the index is out of range, and that "out.XLSX" is left as it is. It should check that choosing the workbook's own path throws with the noun in the message, and that cancelling gives an empty result.